A new player loses track of which tank is theirs and gets stuck when it dies. They cannot see how many tanks are left, and a battle's end cuts to the menu before the last kill is seen. The music also drowns out the shots, and the help does not say how to close it. Each aid should be switchable in the settings file and off by default, so the old game stays exactly as it was.

This header holds the globals shared across the game: the UI objects such as intro, meniu and pagalba, and the current tank, joystick and map pointers. For the new aids, the draw code needs a status-line object, declared here next to the other UI singletons and defined alongside them. Holding the field open after the battle ends needs a timer. It can't be a local in AtnaujintiMusi, because PradetiMusi has to reset it and the battle tests must zero it in SetUp. So it goes here as the extern float pabaigosLaikas, defined as 0. The constant PABAIGOS_LAIKAS of one second can stay private to the battle file.

There is an edge case in the hold. The outcome is recorded in meniu as soon as it is decided. The timer then counts from that frame on, and busena is forced back to BUSENA_MUSIS until the second is up. Escape must still leave at once. Tests should pin down that the field holds only when pataikymai is set. They should also check that the timer resets on a new battle, and that with every aid at 0 the battle behaves exactly as before.